The screen-view reporter owns the application-active state, but it learns of activation changes through notification observers it registers only when it is first created. It then reaches into the measurement singleton for the session reporter. Nothing ensures it hears a change before the engine's own observers do. It should instead be told of both activation and resignation by the front, at the same moment the front records them, together with whatever engine has started by then. That way the session the engine consults always sees the right active state.

Today `APMScreenViewReporter::sharedInstance` creates the reporter and calls `observeApplicationNotifications`, which registers its own observers for become-active and resign-active. `readySessionReporter` takes no arguments. It checks `APMMeasurement::hasSharedInstance`, fetches the instance, checks `didInitializeComponents` and returns `currentSessionReporter`. Separately, the front observes become-active from library load to keep the active state until an owner exists. So two independent sets of observers race, with no defined order, against whatever observers the engine registers. The owner must be told before the engine's observers, so the session the engine asks about finds the application active.

I want the front's load-time observers to be the single entry point. On become-active the front sets its flag and then calls the owner's handler. It also gets a resign-active observer that calls the owner's resign handler. Both are new fields in `APMAnalyticsCollaborators` that take an `APMEngineContext`, and `install()` wires them to the reporter's handlers. The context comes from a lookup that first checks `hasSharedInstance`, so a notification posted before the host configures the SDK hands nullptr without warning that the engine is not made yet. `readySessionReporter` then just asks the context for its `sessionReporter`. The reporter drops its own observers and destructor, and probably no longer needs the measurement or remote-config includes. A component's queued work may need the same context, so the front gains an engine-aware variant of `queueOperationAmongEvents`.

The front test installs an owner and posts both notifications before and after `start()`. It should record "none" twice and then "engine" twice, with a context that has a session reporter, guarded by a mutex and read after `drain()`. A reporter test should pin that the session hears each change once: one `_e` of 5000 ms on resignation, and a single `_s`.